The autostart entries test carries its own private helper that sets an environment variable for one test and restores it. The X11 accessibility test hand-rolls a different restore. Tests that touch the environment should share one helper, so restoring the old value is done the same way everywhere.

Right now the autostart entries test file defines a local ScopedEnv class in its anonymous namespace. It saves qgetenv(name), calls qputenv, and in its destructor either unsets the variable, when the saved value was null, or puts the old value back. The X11 accessibility test does its own thing: a Restore struct that always calls qputenv("DISPLAY", saved). That one would set DISPLAY to empty instead of unsetting it when DISPLAY was never set. I'll move ScopedEnv into the shared test support headers as support/scoped_env.h, in the halvane::test namespace. Then this file includes it and adds using namespace halvane::test, and the local copy goes.

The existing call sites should keep working unchanged, because the class keeps its name and constructor signature. The autostart tests exercise the helper through their environment-dependent cases. What I need to check is that unset-versus-restore still works when the variable was absent beforehand.